Today the interface language is a hidden per-thread flag. Translation and text picking read it implicitly, so tests wrap their calls in language scopes to get English, and code on another thread silently falls back to English. I want the language passed explicitly wherever text is chosen, with no per-thread state. Tests should get English from how the App is made, not from ambient scopes.

Right now `tr` and the one-argument `pick` consult `thread_korean()`, and `LanguageScope` swaps that flag in and out. In this test file the `English` fixture holds an `i18n::LanguageScope language_{false}`. Several tests also open their own scope around calls like `home::cards`, `task_queue::filter_label`, or the `q` key press that builds the "Launch queue" viewer. That hides a real dependency: which language a text comes out in depends on which thread runs it and whatever scope happens to be active, not on the App or client it belongs to. I'm removing the thread flag entirely. `tr` takes a `bool korean` along with the text, only the `pick(bool, Text)` overload stays, and helpers like `inbox::command_output` take the flag as their first argument. A scope-based or global variant would keep the same implicit coupling, so I'm not doing that.

Other code probably has to pass the App's language down, since `App::make(false)` now fixes English at construction. The fixture here becomes empty, and its comment says the tests read the English of the App they start from. The per-test scopes go away, and `press` is called directly. Every caller of `tr`, `pick`, and `thread_korean` across the project still needs a look. The tests should pin down that filter labels, the "Launch queue" title and the "New agent launches are paused." text come out in English with no scope active. `tr(true, …)` must return the input pointer unchanged, and `tr(false, …)` must return the table's static English text.